The command and reply calls of the exported interface are not robust against threads and library unload. Two threads can drive the serial line at once, and a call can still be inside the library while it unloads. Some exports, such as PreprocessReply and SetDecimalSeparator, have no exception barrier at all. Errors are tracked in a shared process-wide "last error" value that concurrent calls overwrite. A failed command also gives callers no readable explanation. Command calls should run one at a time on the line. Abort and reset must still be able to end a wait in progress. Every export should return a code and never let an exception escape. A failed command should leave a human-readable reason.

Today ExecuteCommandInternal writes each failure into Interface().lastApiError before returning it, all but the terminating one through ZelReturn. That covers an empty command, a missing controller, a lines value outside -1..255, a missing reply buffer, a missing command table, a validation error and the controller's own error. The typed calls and the readiness check in library_frame.cpp used the same global. Once two threads call in, that value describes whichever call wrote last, so it carries no information. The readiness check is turning into a function that returns its verdict as a code. I want every path here to return its code directly and drop lastApiError entirely, the attach code resetting it included. Where a code alone is too terse, as after the controller reports a line failure, I record a readable reason with SuggestFailureReason(LineFailureReason(*c, command, error)). The set-up calls are getting the same treatment for connect failures.

The old Guarded caught bad_alloc and std::exception and mapped them to ZEL_ERR_NO_MEMORY and ZEL_ERR_COMMAND_FAILED. It did nothing about concurrency or unload. PreprocessReply and SetDecimalSeparator were not guarded at all. I route Guarded through RunLineExport with ZEL_ERR_COMMAND_FAILED as the fallback and mark it noexcept. The command calls then pass a single line gate and run one at a time. The shared frame also probably lets the unload hook count who is still inside and refuse calls once the library is marked unloaded. The two small setters only touch library state, so RunExport with ZEL_ERR_PARAMETER is enough for them. I move the separator logic into SetDecimalSeparatorImpl so the export stays a one-line wrapper like the others.

AbortCommand and ResetComm are the interesting case. Their job is to end a wait that another call holds. That call may be on another thread, or further up this thread's stack when a window procedure runs during the wait. If they passed the line gate, they would queue behind the very wait they should end, or be refused as busy. So they use RunExport, not the line variant, and I say so in a comment. AbortCommand gets ZEL_ERR_ABORT_FAILED as its fallback, which tells callers that the abort itself broke. ResetComm used to note ZEL_ERR_NOT_CONNECTED in the global while still resetting the port and returning 0. With the global gone, I keep that behaviour explicitly: the reset runs all the same and succeeds.

In the lines == -1 branch, the validator wrote into errorText without being told its size. I switch to ValidateCommandText and pass sizeof errorText so the write is bounded. The copy length check stays: a command that does not fit in kDefaultReplySize is refused as kValTooManyArguments. A reply-line count from the table outside 0..255 still returns ZEL_ERR_PARAMETER. The terminating path keeps returning ZEL_ERR_TERMINATING without ZelReturn; it just no longer touches the global.

Other files move with this. The export-frame header provides RunExport and RunLineExport. A failure-reasons module provides SuggestFailureReason and LineFailureReason. The attach/detach code gains a detach hook that ends a pending wait and waits a bounded time for other callers to leave. Anything else still reading lastApiError needs a look, probably the typed calls in other interface files.

Tests should cover these cases. Two threads issuing ExecuteCommand never interleave on the line. AbortCommand from a second thread, and ResetComm, end a wait that is in progress instead of blocking. An exception thrown inside a body comes back as the fallback code, or as ZEL_ERR_NO_MEMORY if the frame keeps that mapping, and never escapes. ResetComm returns 0 when not connected. A validation failure returns result | ZEL_ERR_VALIDATION. After a controller error, a failure reason is available. Calls made after unload return -1 at once.